Opening a portfolio whose file or folder is read-only is not caught up front, so the user only hits obscure database errors later, when the first write fails. Brunivox should refuse such a file at once, with an Italian message naming the read-only file or folder.

Right now this header declares only VerificaDatabase for pre-opening checks, and its comment promises that nothing is written to the file. That promise is not quite true. When SQLite reads a database that has a hot journal left by a crash, it rolls that journal back. VerificaAperto, which now also runs PRAGMA quick_check, reads the file, so this can happen here too. I want the comment to say that this rollback is the only write. I also want a separate function, VerificaScrivibile, declared next to it. It returns an empty string when the path can be written, and otherwise the Italian reason.

The folder matters as much as the file, because SQLite creates its journal beside the database. For root, isWritable is always true, so I also check the owner's write bit. The file may not exist yet, for example a new portfolio, so in that case only the folder is checked. A missing folder gets its own message. Another option is to let SQLite fail on its first write, but that shows up in the middle of an edit with an unclear error. Checking early is better. apriFilePortafoglio should call this before taking the lock.

Tests should cover:
- a read-only folder
- a read-only file in a writable folder
- a missing folder
- an absent file in a writable folder, which should return an empty string